The bool that restoreStart returns says whether a truncated first click was dated back as an accent, and that result carries nothing a caller needs. The function should simply adjust the click in place when it applies, with a clearer interface that hides no meaningful result.

Right now restoreStart takes the first click of a run and the recording's clicks. It takes the median length of the whole accents, or clipLengthMs for an accent if there are none. Then it skips the click if its pitch is more than 3.5% away from 902 Hz or its length exceeds the whole length minus 0.5 ms. Otherwise it moves the onset earlier by the missing milliseconds converted at the rate, sets the length to the whole length, and marks the click as an accent. It returns true when it does this and false when it skips. Callers can read first.kind and lengthMs themselves, so the bool is redundant. I'll make the function void and note the reason at the early return.

The logic itself stays the same: the same thresholds, the same median and the same onset shift. I still need to check every call site. Any caller that branches on the result, or stores it, has to drop that use or check the click's fields directly. Existing tests that assert on the return value need to assert on onset, lengthMs and kind for both the restored case and the skipped case.